The Т-13 timesheet dialog is still called TT13, and its handlers are Button1Click and Button2Click. None of these names says what the class or the methods do. The class and its handlers should have names that describe their purpose, as other dialogs are now getting, so callers and readers can follow the code.

Right now the Т-13 dialog class is TT13. Its two handlers are Button1Click, which builds the sheet and shows the print preview, and Button2Click, which loads the sheet and writes it to a workbook. The names only echo widget identifiers. Other dialogs are being renamed the same way: TForm136 becomes ChangeLogWindow and TForm19 becomes ShiftTimesheet, with on-prefixed handlers. This one should match, so I'll call it T13Window, with onPreview and onExcel.

I keep Ui::TT13 and the widget members ComboBox1, Button1 and so on as they are. The generated form class and the designer names don't have to change, so the rename stays a pure code rename. The forward declaration of Ui::TT13 stays too. The constructor's connect lambdas have to call the new handler names, and every method definition needs the new class qualifier. Anything that creates or tests TT13 or calls Button1Click or Button2Click directly still needs a look and an update. There is no change in behaviour. A test only needs to confirm that the preview and Excel paths are still reached from the buttons.